The keyword table in this parser is laid out by hand, three entries per row, so the columns read like a grid. Running the code formatter over the file can reflow it into a different shape, which makes it harder to scan and adds diff noise. The hand layout should survive formatting.

kKeywords is a constexpr array of Keyword entries, each pairing a line prefix with an action such as kIgnored, kName, kTriMesh or kVertex. The comment above it says the first entry that matches the start of a line wins, so lists come before single entries. The array is aligned into three padded columns, which makes it easy to scan the prefixes and see that order. clang-format packs braced initializer lists its own way. It would probably drop the padding and rewrap the rows, so each format run risks churn in the table.

I'll put clang-format off and on markers around the whole array definition and leave the ordering comment outside them. I prefer this to a config change such as column limits or alignment options, because it keeps the exception local to this one table and the rest of the file is still formatted normally. Nothing about the table's contents or order changes, so matching behaviour is unaffected. The check is only that a formatter run leaves the table untouched.